When an index file's entries name records the table does not hold, walks, seeks and skips through the index stop quietly there. Such an index may belong to another table, or to this table before an interrupted copy cut it short. Every later entry is lost, so lookups can answer wrongly or find nobody. The engine should instead raise an error that names both the index file and the table file and gives the missing record number.

Today DbfIndexes::First and Next hand back selected_->RecordNumber() unchecked, and FindKey passes that number straight to table.GoToRecord. When the table has been truncated, the entry points past the end of the file. The walk then behaves as if the index ended there, or the seek lands on nothing, and nobody is told. The order object has no handle on the table in First and Next, so it cannot test the number there. I'll keep a DbfTable* table_, set it in Attach and clear it in Release. I'll also add a private EntryRecord() that checks table_->HasRecord() and, when the record is missing, throws DbfError with the text "Index file %s does not match table %s: record %d is not in the table". First, Next and the FindKey loop all go through it.

Checking at each entry is better than checking the whole index against the record count when the file opens. That would cost a full scan, and the tag is selected only after the index is attached. An entry with record number 0 should probably be caught too, provided HasRecord rejects 0. That still needs a look. Opening with a descending index whose first entry lies beyond the cut table now fails to open. Tests should cover a walk, a seek and a skip over a cut table, checking the exact message. They should also check that physical order still reads every record that is kept, and cover the register lookup over a polis.dbf cut in half.